The texture rectangle edges in a particle system come straight from the file, so they can be NaN, infinite or far outside 0..1. When the editor turns them into its pixel rectangle for a 1024 texture, such values should give a predictable result. Each edge should be held to int's range, with NaN shown as 0, and the width and height should be held to that range too. Normal values must still map exactly as they do today.

GetParamValue for m_fImgTURect scales each edge set through SetImgTURect by 1024 and reports left, top, width and height as ints. I still need to check exactly how it converts them. If it casts float to int directly, then NaN, infinity or something like 1e30 is undefined behaviour. Working out width as right minus left, and height as bottom minus top, in plain int arithmetic can also overflow. That happens as soon as the two edges saturate to opposite ends. Clamping the float range alone is not enough, because the subtraction still overflows. So I want a saturating float-to-int step where NaN maps to 0. Then I compute width and height from those clamped ints in a wider type, probably 64-bit, and clamp the result back to int. I'd rather not reject or sanitise the values at load time, since the editor should show what the file holds.

The test should pin down a few cases. The first is NaN, 1e30, -inf, inf, which gives left 0 and top INT32_MIN. Its width is INT32_MAX, and its height INT32_MAX - INT32_MIN saturates to INT32_MAX. The second is 1e30, -1e30, inf, NaN, which gives a width that saturates to INT32_MIN and a height of 0 - INT32_MAX = -INT32_MAX, which must not be clamped further. The third is an ordinary 0.25, 0.5, 0, 1, which must still give 256, 0, 256, 1024.